Loading a built dataset trusts that the source CSV files and the row store files are unchanged as long as their size and modification time match the manifest. A file that has been rewritten in place, with the same size and a restored timestamp, goes through unnoticed. Builds should record content checksums for the CSV and for the store files so that loading and verification can catch such edits. Manifests from older builds must still load and be checked as before.

The manifest's ticker stats field table serializes csv_size, csv_mtime_ns and the size and mtime of the rows and times files. The checks compare only those values, so content changes that keep both are invisible. TickerStats is gaining an optional csv_checksum and two vectors of per-block checksums, one per store file. The driver fills them from the stamps it already takes. The field table has to carry them as well, or they never reach the JSON or come back from it. I'm adding all three as InJson::WhenSet, next to the size and mtime entries they belong with. That way manifests without a store, or from older builds, leave them out, read back as absent or empty, and fall back to size-and-time checks.

I'm recording per-block checksums for the store files rather than one hash for the whole file. That lets a mapped file be checked lazily, block by block, as reads first touch it. Hashing everything at open time would not do that.

Tests should pin down a round trip of these fields through the manifest. They should also confirm that a manifest missing them still parses and checks nothing beyond size and time.